Starting a piecewise render costs more than it should. Before any block is rendered, and before any cancel check can take effect, the constructor copies the whole dry clip into the output buffers. With a long clip at a high sample rate, this copy adds to the one step that a cancel can't cut short. Starting a render should cost about as much as preparing its engine. A cancel should also stop the copying, and the output must stay exactly the same as renderCandidate's.

At present the PiecewiseRender constructor prepares the engine and then assigns dry.left and dry.right into the left and right output vectors. Only after the try block does it set length to the smaller of the two sizes. renderBlocks then processes those buffers in place, one block at a time, calling cancel.poll() before each block. The whole dry copy therefore happens up front, where no cancel reaches it. That is probably most of the start cost when a previous render's memory is handed on and the engine needs little new work.

My plan is to keep a reference to the dry ClipData as source and move the copy into the block loop. In the constructor I set length from dry's sizes, clear left and right, and reserve length samples in each. After each poll, renderBlocks inserts that block's count samples from source at offset, then processes them in place. Reserving up front means the inserts never reallocate. Because processing stays in place, output stays bit-identical for any way of cutting the render into stretches. Growing the vectors on demand would save nothing, since the reserve does the same job.

The header needs the new member and a comment saying the buffers hold only the blocks rendered so far. Holding a reference also means the dry clip must outlive the render, and callers need checking for that. Anything that reads left or right before the render finishes will see shorter vectors than before, so those readers need a look too. Tests should pin down that piecewise output equals renderCandidate's output for several cut points. A benchmark for render start, with fresh and handed-on memory, shows what the change saves.